Decoding a stored Brotli asset costs more than it should. Today the output buffer is sized by guessing from the compressed size, and when the guess is wrong it is regrown, copying everything decoded so far. When the guess is generous, every request asks the system for a large fresh block that is mostly never touched. With compression moving to the highest quality, ratios probably stray further from the guess. I want each decode to give back a buffer of exactly the decoded size, copy the decoded bytes about once, and keep allocations per request modest.

Right now decode_stream starts with a Bytes buffer of max(stream.size(), 64). On each BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT it first shrinks the buffer to what was written, then grows it to max(written * 2, stream.size() * 16). Every growth can move the buffer and copy all decoded bytes so far. The jump to sixteen times the stream assumes text that shrinks about tenfold. Either the guess falls short and we double and copy again, or it overshoots and each request takes a big, mostly unused block from the allocator. Large blocks like that probably come straight from the system as fresh pages every time. The final resize to written then trims it. Since the other side now compresses at quality 11 instead of 9, the ratio assumption is probably even less reliable.

Since the decoded size is only known at the end, I decode into a list of separate pieces and never move what is already decoded. The first piece gets as many bytes as the stream has, held between 4096 and 1 MiB, and each later piece is twice the previous, capped at 1 MiB. At the end I allocate one buffer of exactly the total and copy each piece's used bytes into it. That is one copy of the output, an exact-size result, and pieces that stay at or below 1 MiB, so the allocator can probably reuse them instead of going to the system. The pieces come from make_unique_for_overwrite, so they are not zeroed. The final Bytes is sized to the total and fully overwritten. I considered a tighter guess or reserving once, but any single growing buffer either copies at every step or over-reserves. Pieces avoid both.

The loop logic also gets simpler. A new piece is pushed only when there is none yet or the last one is full. After each call I add what was produced to the piece's used count and the running total. NEEDS_MORE_OUTPUT just continues. Anything other than SUCCESS fails, and since the whole stream is handed over at once, NEEDS_MORE_INPUT means truncation. SUCCESS with avail_in still nonzero fails too, because a stream followed by stray bytes is as damaged as a truncated one. If the decoder ever asked for more output while the current piece still had room, the next pass would simply resume in the same piece.

Edge cases: an empty or tiny stream still gets a 4096-byte first piece. A stream that decodes to nothing yields a zero-length result. Output that exactly fills a piece when decoding finishes must not leave a stray empty piece that breaks anything, and the copy loop handles that anyway because it copies only used bytes. I still need to check that the file includes what std::clamp, std::vector and make_unique_for_overwrite need. I also need to check that Bytes constructed with a size really does not zero, as the comment claims.

Tests should round-trip outputs of several sizes: empty, under 4096, exactly 4096 and one past it, and several MiB so that many capped pieces are chained. Each result must be byte-identical and exactly sized. Truncated input, trailing garbage after a valid stream, and corrupted data must each return nullopt.